Saving into a user group right after the program read finishes after connecting can store the processor's old values instead of what the screen shows. Edits the read held back go out one per pump tick for several seconds afterwards, and the group save does not wait for them. A group save made while an edit is still waiting to be sent has the same problem. Any group save should store the screen's program, including edits not yet sent. Downloading the program as the current one already carries the screen's program and should behave as it does now.

Today `QueueSave` handles the two kinds of save differently. For a group (`n != 0`) it queues a single marked `CMD_SAVE_PRESET` frame and returns, without taking `g_csSend`. For the download (`n == 0`) it takes the lock, starts the serial range, and queues the selector and the image. The only place pending edits get framed ahead of a save is `ReleaseHeldSaves`. When the read ends, it drains `GetNextChangeFrame` under the lock until a `CMD_READ_LEVELS` frame or no pending changes remain, then queues every held save. So the flush covers saves asked during the read and nothing else.

That is the gap. A group save tells the processor to store what it holds. An edit that is still pending in `m_data` is on the screen but not on the device. Right after the read, the held edits trickle out one per pump tick, so a group save asked in those seconds is queued ahead of them and stores stale values. The same happens with any ordinary edit the pump has not framed yet. The download is different: its image is built from the screen's program, so it already carries the edit. Flushing before it would only add frames in front of the save's serial range.

I'll move the flush into `QueueSave` and run it only on the group branch. I'll take the lock at the top of the function so the flush, the save frame and the download's range are all queued under it. `ReleaseHeldSaves` then just exchanges `m_heldSaves` and calls `QueueSave` for each, and the duplicate loop there goes away. I'm choosing this over keeping the flush in `ReleaseHeldSaves` and adding a second copy in `StorePreset`, because `QueueSave` is the single point every save passes through. The loop should also stop on a null frame, not only on `CMD_READ_LEVELS`. The old loop dereferenced the frame unchecked, and I'd rather not depend on `HasPendingChanges` and `GetNextChangeFrame` always agreeing.

There is a behavior shift for the download. When it is released after the read, the held edit is no longer framed in front of it. It stays pending, and the pump sends it afterwards, which is fine because the image already has it. Where a group save and a download are both held, the group's save is the one that drains the edits, in whichever order they were asked. The header comments in the requests class and on `QueueSave` need updating to describe this split.

In the unit tests, `StoreIntoAGroupIsOneMarkedSaveFrame` has to clear change flags first. Probably the fixture's program starts with pending changes, and with the flush those would now be framed ahead of the save. A new test clears the flags, sets output 3's gain, and stores group 7. It should pin down that exactly two frames are queued: a `CMD_WRITE_ITEM` for `BLOCK_OUTPUT` channel 3, then the save header for 7. It should also check that nothing is left pending. In the held-save test, the group case keeps checking for the held edit ahead of the save. The download case now expects exactly its two frames, with changes still pending in `m_data`. The comments there should say which save carries the edit and how.

The end-to-end save test gains a "right after" variant. It waits until the program has been read and, on the stepped network link, asserts that the held edit is still pending. It then saves, and expects `ProgramRead()` to match whether the save came after the read. The final check that screen and processor agree then covers the case that was failing.